Each back-office sync cycle builds its request from the store, and then reads the answer, on the main thread. This can stall the till screen. The main thread should only start a cycle and apply an answer that has already been read. Building, posting and judging the answer should all happen off the main thread.

Right now ProcessBackOfficeResponse takes the raw response text and does everything on the main thread. It clears the outputs, calls JudgeBackOfficeResponse to parse and check the text into a TJson document, returns with the error if the check fails, and otherwise marks the answer accepted, calls ApplyBookingSyncAnswer and carries on. The worker thread is gaining its own read-only store reader. It will also call JudgeBackOfficeResponse itself and keep the verdict, the parsed object and the error. So I need an entry point that takes an answer that has already been judged instead of the text.

I'll add ProcessJudgedBackOfficeResponse, which takes the verdict, the answer and the error. It clears the outputs and copies the judged error into AResponseError when the answer was rejected. When it was accepted, it applies the document exactly as before. ProcessBackOfficeResponse stays in place as a thin wrapper that judges the text and then forwards, so anything that still passes raw text keeps the same behaviour. The header needs the new declaration, and the sync manager's own ProcessResponse member goes away.

Tests should pin down a few things. A rejected verdict must return before anything is applied, with AResponseAccepted and AChanged false and the error passed through. An accepted verdict must produce the same outputs as the old text path.